The serial link's timing constants are scattered. The write grace and the 100 ms pause live as local literals in the serial I/O code, while drain passes and command windows sit in other files. Tuning or reviewing how long a call may hold the line means hunting through several files. The timing should be defined in one place so every part of the link agrees on it.

In the serial I/O file, writeFrame sets its deadline from a file-local kWriteGrace of two seconds plus a millisecond per byte of the frame. pause100ms sleeps on a bare 100 ms literal. The command code keeps its own kMaxDrainPasses and window counts, and the XML-RPC method for VER passes a literal 1 as its window. Nothing ties these values together. I am moving them into one shared timing header, and this file includes it. writeFrame then reads timing::kWriteGrace, and pause100ms sleeps for timing::kPause. The per-byte millisecond term stays as it is here.

The values themselves have to stay the same: a two-second grace and a 100 ms pause, assuming the header defines them that way. The name pause100ms still promises 100 ms, so the header should keep kPause at that value. I could have renamed the function, but that would touch every caller. A test should pin the write deadline (grace plus one millisecond a byte) and check that the drain's pause per pass has not shifted.